The list message dialog always opens at a fixed minimum width, so long lines get cut off or force horizontal scrolling. The dialog should open wide enough to show its longest entry, while never growing wider than a reasonable share of the screen.

In Meldungsfenster::liste the list widget's height is capped at half the available screen height, or 400 when there is no screen. Its minimum width, though, is a hard-coded 420 whatever the content. Entries longer than that get clipped, so the user has to resize the dialog or scroll sideways. I want the width to follow the content. The simplest measure is sizeHintForColumn(0), which gives the widest item. I add twice frameWidth() and some slack, 24, for the vertical scrollbar and margins. I keep 420 as the lower bound so short lists don't shrink.

For the upper bound I mirror the height logic: three quarters of availableGeometry().width(), falling back to 800 when there is no screen. Very long lines still get scrolling or elision rather than a dialog wider than the display. This needs std::min and std::max, so I include algorithm. A test should check three cases: a short list stays at 420, a long line widens the list, and an extremely long line stops at the cap.